Every music decoder back end has to support exact seeking, and each one does it its own way, with a different risk of drifting. I would rather decode each piece once, from start to end, and seek within the decoded samples. Damaged files must still never crash, even when read from far past their end.

Right now the damaged-music test goes through both `platform().openModule` and `platform().openStream`. It seeks each decoder that opens with `seekFrame` to frames 44100, 0, 1<<40 and 3000, then checks that `read` returns at most 512 frames. I am dropping `seekFrame` from `MusicDecoder`. A decoder will only read its music once, start to end, and positioning will happen in the decoded samples that the loaded music keeps. So this loop can no longer seek a raw decoder.

The check should move to the level where seeking now lives. When the music has loaded, I ask it for a reader at a time in milliseconds and read 512 frames, which must never exceed 512. The times are 1000, 0, INT32_MAX and 68. INT32_MAX lands far past the end. 68 ms is probably not a whole frame at 44.1 kHz, so it also tests rounding. A damaged file that does not load is skipped, which seems right because it has no samples to seek in.

Other places have to change along with this. The buffer-backed decoder loses its `seekFrame` override. The generated-music tests need to compare readers taken at given times with a run from the start, instead of checking decoder seeks.